The desktop code still uses opaque, prefix-style names carried over from an older form-based design. Headers are called UDMod, UFloatMenu, UHigh, UOneDay and UMain. Classes are TfrmMain, TfrmOneDay and TfrmHighlight. Members have terse names like Img, pnlHint, edtDesc, pnlColor, DT and btnOk, and the app object is Globals. Anyone reading the code or the tests has to decode these names to learn what each piece is. I want the desktop classes, their headers and their widget members to have plain descriptive names. Behaviour must not change, and the tool tests should read in the new vocabulary.

This test file exercises the main window's canvas tools. It covers the pointer shapes per tool, how mouse events reach the handlers, fill and text behaviour, the date hint label, colour picking, and the single-day dialog. Today every line speaks the old vocabulary. It reaches the window's image view through Img and the hint through pnlHint. It calls ImgMouseDown, ImgMouseMove and ImgMouseUp, and it selects tools with SetTool. It casts dialogs to TfrmOneDay and looks at edtDesc, pnlColor and btnOk. Settings are read from g->DMod->ini, custom colours from g->DMod->customColours, and the palette's swatch from g->frmFloatMenu->Current.

The cause is naming, not logic. The production classes are being renamed as a set. Globals becomes DesktopApp and TfrmMain becomes MainWindow. The floating menu becomes Palette, the highlight editor becomes HighlightDialog, the one-day form becomes DayDialog, and the data module is split into SharedDialogs and ProgramSettings. Once those exist, this test no longer compiles against them. It has to move in step, together with the tool-parts source, the fixture and the editor tests. That means the includes too: DayDialog.h, HighlightDialog.h, Palette.h, ProgramSettings.h and SharedDialogs.h replace RegVal.h and the U-prefixed headers.

I'm choosing one consistent scheme rather than renaming piecemeal or adding aliases. I could keep typedefs like TfrmMain = MainWindow to soften the transition. That would leave two names for everything and undercut the point. The mouse handlers become imageMousePress, imageMouseMove and imageMouseRelease, which mirror the ImageView signals mousePressed, mouseMoved and mouseReleased that they are wired to. Member names describe the widget's role: descriptionField, colourSwatch, okButton, dateField, hintLabel and imageView. The settings access becomes g->settings, and custom colours sit on g->dialogs. Some names stay as they are. RepaintCalendar, the state fields and Cursors' contents stay the same. The hint label keeps the object name "pnlHint", so anything looking it up by object name still finds it. I deliberately leave that string alone.

Edge cases are about not disturbing behaviour during a rename. The cursor map still holds five shapes with no entry for 3. The hint still sits at the offset of (-4, 20) from the pointer and flips above near the bottom edge. The day dialog still has its 216 by 62 fixed size, its swatch geometry, a maxLength of 32767 and OK as the default button. The designChanged signal connection must now name DesktopApp::designChanged. The settings use string keys such as "HintType" and "DateFormat", which don't change.

Beyond the shown files, other tests that touch these classes need the same treatment. I still need to check the remaining desktop sources that include the old headers. The build system's source lists need checking for the moved or renamed files too.

The test should pin down exactly what it pinned before, only under the new names. That covers the pointer shapes and hot spots, the events reaching the handlers, the single repaint on drag, the fill recolouring and the text dialog round-trips. It also covers the hint text and placement, the seventeenth pick wrapping custom colours, the pick-date field updates and the day dialog's layout. All assertions and expected values stay identical, so passing tests show the rename is behaviour-preserving.